Diagnostic messages that the networking code writes to stderr can come out mixed together when several threads report failures at once, for example a failed outgoing connect alongside listener or link errors. Each report should arrive as one whole line so the output stays readable.

When the socket's connect throws a CryptoPP::Exception inside Veska::connect, the code writes e.what() to std::cerr and then rethrows. The listener threads, the broadcast thread and the link's send path do the same thing, each with a chain of << operators ending in std::endl. Every operator is a separate write, so a message from one thread can land in the middle of another thread's message. This code runs a main thread, a broadcast thread and per-connection threads, so that mixing can really happen. I want one helper, report_to_stderr, that takes the finished text and emits it as one line per call. This file then only needs its include, and no longer needs <iostream>.

The simplest case is this connect path, where the text is just e.what(). The rethrow stays as it is. Some messages are built from several parts, such as the send-failure line that adds the thread id. Those have to be put together first, in an ostringstream or by string concatenation, so the helper gets one string. Passing the parts separately would bring back the splitting. A test should start several threads that report at the same time and check that every stderr line comes out whole.